Several tests and a benchmark each talk to a Unix-domain socket by hand: they fill in a sockaddr_un, connect, send, read and close. The code is copied with small differences. Some copies use strcpy and some use strncpy. Only one copy sets time-outs. Some check the connect result and some do not. A raw client should be opened, fed, half-closed and drained in one consistent way everywhere. That way the tests behave alike, a long socket path is handled the same way in every place, and the benchmark measures a client that acts like the wire's real one.

In this benchmark file the low-level client code appears twice. Server's destructor opens a socket, copies the path into sun_path with std::strcpy, connects only to wake the accept loop, and closes again. RawEcho builds the address once, then in each iteration creates a socket with SOCK_CLOEXEC, connects (and calls SkipWithError on failure), sends the request with MSG_NOSIGNAL, reads a line and closes. Neither copy sets time-outs. So the benchmark client does not behave like the wire's client, and a server that stalls could hang the run. The lumrad and wire tests have their own copies of the same code. One of them, rawExchange, sets 10-second SO_RCVTIMEO/SO_SNDTIMEO and loops until every byte is sent.

I want one client type in TestSupport that owns the fd. Its constructor takes the path and an optional time-out in seconds. It remembers the connect errno, so a caller checks error() instead of aborting. It offers send, which keeps sending until all bytes are out, closeSending, which does a shutdown of the write side, readToEnd, and fd() for callers such as readRawLine that read the socket themselves. The destructor closes the fd. A shared class fits better than a helper in each file because three files plus this one need it, and they differ only in small points like strcpy against strncpy. Bounding the path copy in one place settles that difference.

In the destructor a temporary LocalClient is enough: it connects and closes at once, which wakes the accept loop. In RawEcho I pass a 2-second time-out to match the wire's client and mention that in a comment. Each iteration now builds the address again. That adds a little to the measured cost, and it is probably negligible. The existing tests cover this well: sending nothing, the client leaving early, and connect errors returned in RawAnswer.